In the GUI tests, wxWidgets errors are redirected to standard error so that a logged error does not open a modal box that would hang the run. The side effect is that such errors pass silently: a test can trigger something the real program would show the user as an error box and still pass. Any error logged while a test runs, including one logged from another thread, should make that test fail. Tests that provoke an error on purpose should still be able to do so.

Right now the test main installs a plain wxLogStderr as the active log target once CallOnInit succeeds. That avoids the hang, since no modal box opens at the next idle time, but it makes every logged error invisible to gtest. Assertions are already turned into failures through failOnAssert. Logged errors deserve the same treatment, because in the program the user sees them in a box. I'll subclass wxLogStderr and override DoLogRecord. It still writes the message to stderr, and when the level is wxLOG_Error or more severe it calls ADD_FAILURE with the message text. I'm not adding a new sink for this. Keeping stderr output means the message stays readable in the log. A test that provokes an error deliberately can silence it with wxLogNull or install its own target while it runs. I'll note that in the comment so nobody has to guess.

Threads are the tricky part. wx probably buffers messages from non-GUI threads until the GUI thread flushes the log. Left alone, that flush could happen during a later test, and the failure would land on the wrong test, or after the last test and land on none. So I'll add a gtest event listener whose OnTestEnd calls wxLog::FlushActive. The order of listeners matters. If I append it after the default result printer, it hears of a test's end before the printer does. The ADD_FAILURE from the flush then counts toward the test that is just ending, before its result is printed.

A test should check that an error logged during a test fails it, and that a wxLogNull scope keeps it from failing. Existing tests that log errors on purpose will probably need a look now that they fail.